When a worker thread's body destroys its own TWorkerThread object and keeps running, the thread goes on reading the name and the finished flag that lived inside the freed object. It is also detached, so nothing ever joins it. A body should be able to let go of its own worker safely, and such a thread should still be joined later.

Today the thread lambda captures `this` and reads FName, FBody and FFinished from the object. If the body resets its own owner, the destructor's WaitFor runs on the worker thread itself and takes the same-thread branch, which detaches FThread. After that the body returns, and the final FFinished.store touches freed memory, as do the catch handlers if the body throws. A detached thread also can't be joined at shutdown. I'll move name, body and the flag into a shared TState that the lambda captures by value, so that state outlives the object. Instead of detaching in the self-call case, I'll hand the std::thread to a process-wide orphan list, paired with an aliasing shared_ptr to the finished flag. Start() sweeps that list and joins orphans whose flag is set, and the list's static destructor joins any that remain.

A test should destroy the worker from inside its body, keep using memory afterwards, and wait for the body to finish. It should then start another worker, which sweeps the orphans on its way, and check that the new one finishes. The sanitizers should catch any use of freed memory.